The generated Rust structs can only be decoded from bytes. There is no way to serialize them back, so tools built on the generated code cannot produce or round-trip messages. Every struct should get a `write_to` that appends to a `Vec<u8>` exactly the bytes its decoder would read. It must handle every layout construct: simple fields, alignment, vectors, tables, packable containers, if blocks, mask groups and switches. Where a member contradicts what the layout derives from earlier members, such as an optional that is present when the test says it should be absent, or a count that overflows, encoding should fail with an error that names the struct and the member rather than write bytes that would not decode back.

Right now each layout construct in the generator exposes a set of per-construct hooks. These are accessors, accessor names, decoder statements at a `StepPlace`, members, switches and `declares_fields`, and the header documents them as the contract a construct implements. Decoding is fully covered, since `emit_decoder` and `emit_step_decoder` dispatch over `EmitStep`. Nothing produces the inverse. The missing piece is a parallel hook that emits encoder statements for each construct, plus `emit_step_encoder` for dispatch.

I want the encoder to mirror the decoder as closely as possible. The decoder binds locals named by `decoder_local(ident, place)`, and the translated length, test, mask and discriminator expressions refer to those names. If the encoder binds the same locals under the same names, those expressions can be reused verbatim instead of being retranslated against `self`. So the binding helper depends on place. In a body it reads from `self`. In a switch case it reads from a pattern binding. In an if branch or mask group it reads from the value unwrapped from the option. `Copy` kinds are copied out, and strings, wide strings and structs are held by reference. That split decides whether `*` is needed, so I'll add `kind_is_copy`, plus `emit_write_borrowed` for loop elements that arrive as references. The case and option bindings get their own prefixed names, `__case_` and `__some_` with the raw prefix stripped. That way a field's own local comes into existence only where its step stands, just as in the decoder. I considered binding directly under the final name, but that would shadow or pre-declare locals that the branch's steps then bind again.

The other decision is to validate rather than trust. Whatever the layout derives from earlier members has to agree with the data. An if block must check that the options in its branch are `Some` and that options only the other branch declares are `None`. Packable counts must fit their header width: u32 for a list, u16 for a hash table, and 0xFFFFFF for the P-hash packed size. Errors go through one helper that builds `crate::EncodeError::new(__TYPE, member, problem)`, so the struct name comes from a `__TYPE` local and the member name has its raw prefix removed.

Edge cases I need to handle. A bool decodes any non-zero word as true, so the encoder writes canonical 1. A hash table's maximum size, and the high byte of the P-hash packed size, are ignored by readers, so I write them as zero. String, wide string and packed-dword writers can fail and need `map_err` into `EncodeError`. Enums write infallibly, while nested structs propagate with `?`. Options that appear in both branches of an if must be bound once, not twice. The runtime crate probably needs `EncodeError` and the `write_*` helpers, and struct emission has to call the encoder inside a `write_to` that defines `__TYPE`. That still needs a look.

Tests should round-trip each construct through decode then encode and compare the bytes. They should check the canonical outputs: bool as 1, zeroed hash-table max size. They should also cover the error paths, an option present in the wrong branch and an oversized container, and assert the struct and member names that appear in the error.